The shared entry-point code that every module uses over its configuration window decides by itself which received lines are notes lines of a configuration file. Those lines keep their bell characters, while all other lines have each bell turned into a line break. The shared core code reaches into the pages code to make that decision, so the core depends on the pages layer, and a module has no say in the rule. Each module should state its own notes-line rule when it sets up its entry points. Received text should be handled exactly as it is today.

Today `WindowEntryPoints::receive` turns the host's UTF-8 line into a QString. Unless `isNotesLine(text)` says it is a notes line, it replaces every QChar(7) with "\n\r". It then calls `LineFromHost` and `ReceiveReply` on the child window, all inside `platform::guarded`. The `isNotesLine` call is unqualified and resolves to the function from plugin/pages/file_text.h, which this core header includes for that one call. So the generic template, which is meant to work for any module's window, carries a fixed dependency on the pages code and a fixed rule.

I want the module to hand the rule in. The header already says that each module's exported functions give the call to a `WindowEntryPoints` over its own window. The notes-line rule belongs with that same per-module choice. Once the rule comes in from outside, the include of file_text.h can leave this header, and core no longer looks at pages.

The code suggests two ways to pass the rule. One is a second template parameter. The other is a value held next to `child_`. A template parameter would make every spelled-out `WindowEntryPoints<Window>` type longer, and the modules' `entryPoints()` helpers name that type. A `std::function` is heavier than needed, because the rule captures nothing. A plain function pointer, `bool (*)(const QString&)`, under a short alias, fits well: it is cheap to copy, the free function the modules already use converts to it directly, and it sits beside the `Window*&` reference. With two arguments the constructor no longer needs `explicit`. I also extend the top comment so it says the module names this rule.

The `CORVANE_DEFINE_WINDOW_ENTRY_POINTS` macro builds a fresh `WindowEntryPoints` in each exported function. It therefore needs the rule as a third argument, passed to every construction, and its comment has to say so. That changes the macro's signature, so every use must change with it. The series module's entry points and the older family's entry points both use the macro and a local `entryPoints()` helper. Both get `plugin::isNotesLine` and must now include file_text.h themselves. The series entry points header also belongs with the series module rather than in core, so it moves there. The older family included the old core entry_points.h, probably for the window objects it declares. It should include window_objects.h directly, but I still need to check what it actually uses from there. Any other module that expands the macro would fail to compile until it is updated, which is the reminder I want.

A null rule is the edge case. The `receive` guard checks only `child_` and `line`, so a null pointer would be called inside `guarded` and fail there. Every caller passes a real function, so I won't add a null check that hides a setup mistake. `save`, `refresh`, `kill` and `download` ignore the rule and behave as before. The pointer is just held alongside.

A test should pin down that the behaviour does not change. A line that `plugin::isNotesLine` accepts reaches `ReceiveReply` with its QChar(7) untouched. Any other line has each QChar(7) replaced by "\n\r". `LineFromHost` still runs before `ReceiveReply`. A null child or null line still does nothing. A test window with a stub rule that always says yes, and another that always says no, would show that the passed-in rule decides and not a fixed one.